Reading a symbolic link's text and copying a stream's content to a sink are both handled inside the tar code today, with its own buffer and helpers. Other code needs the same things. It should be able to read a link of any length, either by name within a directory or through a descriptor opened on the link itself. It also needs to copy from a reader into any sink. Both belong with the shared file-system utilities and need tests. A failure must keep its errno, so callers can tell a vanished link from other errors, and a copy must stop at the first error on either side.

Today the tar code keeps a private readLinkTarget that takes a path and a size hint. It sizes a string to the larger of the hint and 64 plus one, then loops on readlink until the text fits. The same file has its own childPath and a 64 KiB copy buffer constant. None of this can be reused. readLinkTarget only works with a full path, so code holding a directory descriptor, or a descriptor opened on the link with O_PATH | O_NOFOLLOW, has to rebuild a path and race against renames. I want a shared readLinkAt(dirFd, name, path) next to openFileAt. An empty name reads the link the descriptor is open on, which Linux allows for readlinkat. I also want copyStream(Reader&, write callback) that returns the byte count. The tar code then drops its private copies.

For the link, I don't want to depend on a size hint from lstat. st_size is not always trustworthy for links, and callers using a descriptor may not have one at hand. So readLinkAt starts with a fixed buffer and retries larger whenever readlinkat fills it. A full buffer means the text may have been cut, because readlinkat does not say how long the real text is. That boundary is the risky part. In the tests I pick target lengths of 1, 255, 256, 257 and 4000, which probably straddle the first buffer's size and then go far past it. Each target is built from repeated "../dN/" pieces and trimmed to the exact length. Each one is read both by name and through an O_PATH | O_NOFOLLOW descriptor, and must come back byte for byte.

Errors matter because callers want to tell a link that disappeared from other failures. The message reads "readlink <path>: <reason>", and the errno has to survive in the Error. So the failure cases check the full message and also got.error().is(errno). A regular file gives EINVAL ("Invalid argument"), and a missing name gives ENOENT ("No such file or directory"). I pass AT_FDCWD with an absolute path here, which also covers the plain-path form.

copyStream reads through one fixed buffer and hands each piece to the callback. I test it with a small in-test Reader that hands out data in pieces of at most `step` bytes. It can optionally fail once its data is used up, and it counts its calls. The content is about 300,000 bytes of numbered text, so order mistakes would show. I use step 1000, where the reader returns short pieces, and step 1 MiB, where the buffer size limits each read. In both cases the output must equal the input and the returned count must equal its size.

Edge cases need their own checks. An empty source must return 0 without calling the writer. A reader that hands out "abc" in pieces of two and then fails must still have passed on both pieces it read, so exactly two writes happen. Its error must come back unchanged. A writer that fails on the first piece must end the copy at once, and the reader must have been called exactly once. Otherwise a full disk would keep draining the source.

Alongside this I'm adding openDirStream, which moves the descriptor into a DIR. Both listNames and the tar listDirectory repeat the fdopendir-then-release dance. listDirectory keeps the raw fd value for fstatat instead of calling dirfd. childPath moves into the path utilities, and TreeEntry::path and walkTree's messages use it, which avoids a doubled slash after a root ending in '/'. The test file needs the reader header plus fmt, optional, span, algorithm and cerrno.